The programmer dialog fills a code table list box the same way in two places: when showing a channel's code and when the user picks a code type. The loop is duplicated. It should live in one place so the two paths cannot drift apart.

Today ShowCode and ChooseCodeType each clear controls.tableList with ResetContent and then loop over a CodeTableEntries, adding each texts[i] converted from UTF-8 via AddString, up to entries.count. ShowCode takes the entries from the CodeDisplay returned by CodeDisplayOf. ChooseCodeType takes them from CodeTableFor(chosen). The loops are identical apart from where the entries come from. I'll move them into one private member of CProgrammerDlg that takes the ListBox pointer and a const reference to the entries, and call it from both places. The header needs code_selection.h so that CodeTableEntries is declared for the new signature.

A free function would also work. I keep it as a member next to ShowCode and PickCode because that matches how the dialog is already organised. Order and behaviour must stay the same: reset first, then append in table order, with a zero count leaving the list empty. A test should check that both the display path and the type-change path produce the same list contents for a given code type.